The protocol table holds each protocol's descriptor and its API surfaces, and the rest of the library leans on several facts about it. Every protocol has a non-empty name and extension namespace that no other protocol shares. No two surfaces share a name. Each protocol offers both a whole-reply surface and a stream surface. Each path begins with a slash, and each protocol names what its stream yields. Today nothing enforces any of this. A newly added protocol that breaks one of these facts builds cleanly and then misbehaves quietly, for example a roster reading one protocol's surface as another's. Such mistakes should stop the build instead.

The table is built at compile time. kApiTable is a constexpr array of kApiCount entries, kProtocols lists the descriptors, and api_entry indexes straight into the table. So everything I want to check is already known to the compiler. Elsewhere the code looks things up by name or namespace, joins the path onto a base URL that has no trailing slash, and puts the stream item word into refusal messages. Every one of those assumes the table is well formed. Right now a duplicate name or a missing stream surface would only show up at runtime, if it showed up at all, probably as the wrong protocol being picked.

I'll write small consteval predicates in a nested table_checks namespace and use static_assert on each, so a bad entry fails the build with a message that says which assumption broke. A runtime test would also catch these, but only when someone runs the tests. A compile-time check protects every build and costs nothing at runtime. Name uniqueness and namespace uniqueness are the same check on different fields, so one function that takes a pointer to a ProtocolDescriptor string_view member covers both. It rejects an empty value and any value equal to an earlier protocol's. Surface names get a pairwise comparison over kApiTable. For roads, I walk each descriptor's apis and require at least one Road::WholeReply and at least one Road::Stream. The path must start with '/', and stream_items must be non-empty.

The quadratic loops are fine because the table is tiny. The current protocols should already pass all of these, so nothing else needs to change. The real check is that the build still succeeds. If I wanted a negative test I'd need a deliberately broken table, and that isn't worth setting up.